When detect_kills or make_proxy runs as an asynchronous task, a cancel sent right after the call can arrive before the task starts and installs its cancel flag. The cancel is then lost and the scan or encode runs on. A cancel delivered after the call must always reach the job, however late its task starts.

Today detect_kills_command reads video, roi, template and opts, installs the scan's cancel flag through app.scan_state, and runs the scan, all in one body. When that body runs inside a task, the flag is installed only once the task begins. A cancel_scan that lands in between finds no flag, and the job then runs to the end. I want to split the command in two. A start step runs on the delivering thread, reads the arguments and installs the flag. It answers either a CommandJob holding the rest or the argument error. That job captures a copy of the AppHandle rather than the caller's reference, so it stays valid after the caller returns.

detect_kills_command becomes the start plus an immediate run, so synchronous callers see the same order of argument checks and the same failure messages. make_proxy gets the same split. Whatever dispatches async commands probably needs to call the start step before spawning the task, and that still needs a look. A test should send a cancel between start and job execution and check that the scan returns cancelled.